When an article's code or title contains a TAB, the cart entry built for it comes out wrong. The name travels inside an address, and an address drops every TAB before its script runs, so the tab is silently lost. Named HTML references such as &ndash; or &rsquo; in a title also reach the cart undecoded, because only a short fixed list of names is recognised. The cart should show the name exactly as the page shows it: tabs kept, every named reference turned into its character, and no NUL or other control character surviving.

CodificaCaratteri escapes an article's text for the script string that lands in the cart call. It turns % into %25 and ; into a comma. It replaces [, ], | and £ with a space. It writes \r, \n and U+2028 as backslash escapes, because a raw line break would end the string. A TAB falls through untouched. The call goes into an address, and an address drops a TAB before the script sees it, so "Miscela\tBar" arrives as "MiscelaBar". The existing comment already gives the line-break reason. TAB has the same kind of problem, so I give it the same treatment: I write it as \t, which the script string decodes back to a real tab, and I extend the comment to mention addresses.

I could map the tab to a space, the way brackets and the pipe are handled. That would change what the customer sees, though, and the test I want expects "T\t1 Miscela\tBar" to come back with both tabs. An escape keeps the name exact. The escape only works if backslashes in the text are already doubled before these cases, otherwise a literal "\t" in a title would be misread. The existing "barre rovesciate" row suggests they are, but I'll check the earlier cases of the switch.

The second problem is DecodificaEntita. It handles numeric references well: decimal or hex, an optional ";", and 0, surrogates and values above 0x10FFFF all become U+FFFD. Its named table is tiny, though. It knows amp, lt, gt, quot, apos, nbsp, euro, laquo, raquo, deg, copy, reg, and the grave and acute forms of the ten vowels. Anything else, such as &ndash;, &rsquo; or &ccedil;, passes through as literal text. Adding names one at a time would never end. The project probably already has a fuller reader of HTML text: the new price-check code builds readable text with TestoLetto. So I remove this local decoder and its QHash include rather than keep two decoders that disagree. Every caller of DecodificaEntita, here and elsewhere, has to move to the shared reader, or the build breaks. I need to go through them one by one and make sure each keeps its behaviour on numeric references.

NUL and other control characters are a related problem. A page loses every NUL, and ESC has no business in a cart name. The catalogue reader now passes article fields through TogliControlli. The test, however, feeds CartArticolo a title containing NUL and 0x1B directly and expects "MiscelaBar". So CartArticolo itself, or the text reader it uses, must drop them. That is not in CodificaCaratteri, and I still need to confirm where it happens.

For edge cases, \r\n must still come back as a CR and LF pair, and U+2028 must round-trip, as the existing row checks. A tab in the code field is escaped the same way as one in the title, since both go through the same encoding. A reference with no ";" keeps whatever the shared reader does with it, which may differ from the old tolerant numeric parsing. That is worth checking against the rows already in the test.

The tests should cover three things. First, a tab row where both code and title carry a TAB and NomeInCarrello returns them intact. Second, a row with NUL and ESC in the title that come back stripped. Third, a row with &egrave;, &ndash; and &rsquo; that decodes to è, – and ’. Beyond the round trip, each row should also scan the call string itself and fail if any raw TAB, CR, LF or NUL is present. Those characters are lost by the address or the page before the script runs, so the round trip alone could hide a leak.